When a "list"-style sheet (for example "输入方法二") has rows made up only of whitespace, either ASCII spaces or full-width "　", or of empty cells, the import should report that there is no data. It should not treat those rows as real entries or as incomplete ones. Importing a sheet like that should give the same "no data" outcome as importing an empty sheet.

The data-driven import test already covers list sheets with a blank course-hour count and with blank class or course names mixed in among real rows. It has no case where every row is blank. That case matters: a row such as {" ", "　"} or {"", "", "  "}, or a fully empty row, might be read as a row whose required fields are missing, and then reported as an error at some row and column. What the user wants is the generic no-data result. I plan to add a row named "list of blanks only" to the data table. It uses the list kind and sheet "输入方法二", with three rows: one mixing ASCII and full-width spaces, one empty, and one with empty and space-only cells. It passes 2 in the same column as the blank-count case and expects kNoData with the none message type.

I still need to check the parser itself. It probably has to trim both kinds of whitespace, skip rows that are fully blank, and only then decide whether any data is left. The test fixes three things: full-width spaces count as blank, rows of different lengths, including zero cells, are handled, and the result is kNoData rather than a row-specific error.